When the product runs as a Python module inside python3, it cannot find the build tree's data/ZELM.conf. The build-tree fallback looks only next to the running program, which is python3. A module loaded from a build tree should pick up that build's settings the way a built program already does.

Today currentSettingsLookup fills SettingsLookup from the environment and /proc/self/exe. The last step of findSettingsFile asks buildTreeSettingsFile about lookup.program only. Inside python3 that path is the interpreter, which sits in no build tree. The module's own location is the file that could lead to the build's CMakeCache.txt and data/ZELM.conf, and nothing records it. Finding it from inside the library is awkward, so I'll have the host side name it once through a setter, setProductLibrary, before any setting is read. I'll keep it in a function-local static and copy it into a new library field of the lookup.

In findSettingsFile I'll try the program first and then the library, skipping either one when it is empty. A program already in a build tree keeps its current result, and the earlier steps are untouched. The header's step-4 comment needs the "else the library" wording. Tests should check that a library inside a build tree is found when the program is not in one, that the program wins when both are, and that with both empty the result is empty. The module's init code still has to call the setter, which probably means another file changes too.